Sending settings to the controller happens at once, both from Download and from accepting the options view over an open link, and the user never sees what will change in the controller. Before any write, the user should see how the settings differ from what the controller holds now, and be able to confirm or back out. The controller is read first when needed. This matters because a write overwrites the controller's settings.

Today the Download button asks a settingsReady check and then calls session_.download(), and OptionsAccepted calls session_.downloadOverOpenLink() directly. Neither knows what the controller currently holds. The window sees the controller's settings in several places but keeps none of them beyond the backup: the uploaded signal, controllerSettingsRead, ShowReadBack, and a completed Download (whose words are what we sent). So I keep a copy through KeepControllerSettings at each of those points. A confirm step, ConfirmWrite, compares against that copy. I route both write paths through it. TransferMenu takes a requestDownload callback instead of a bool check, falling back to session_.download() when none is given.

When nothing has been read yet, the preview needs a read first. I reuse the existing controllerSettingsRead signal rather than add a second one. A pending write is parked in writeAfterRead_ and taken out with std::exchange as soon as the read reports back. If the read fails, the cancel callback runs. If it succeeds and a write is pending, I show ShowWritePreview instead of the comparison and run write or cancelled. The options-view cancel path has to re-enable the function keys and resume polling, or the form stays stuck. Tests should pin down four things: a failed read cancels, declining never writes, a pending read does not open the comparison, and a later plain compare still shows the comparison.